The same median helper is written out separately in several places: pointing-candidate voting, aperture photometry, star detection, plate weighting and residual scatter. The copies differ in how they handle an empty input. We want one shared median that all of them use, so they behave alike and cannot drift apart.

In this file an anonymous-namespace Median takes a vector by value, runs nth_element at size/2 and returns that element. FindPointingCandidates uses it for the medians of xs, ys and angles. The copy in detection has an empty check that returns 0. This one and the one in photometry do not, so on an empty vector they would dereference end. The plate-weighting and scatter code inline the same three steps. I'll put a single inline median in a small header under core. It takes its argument by value and returns 0 for an empty input. For an even count it returns the upper middle element, which is what every copy does now. That keeps every result the same, so nothing downstream should shift.

Here I drop the local Median and call the shared one. The near list is probably never empty at that point, since near.front() is dereferenced right after, so the empty case doesn't arise here. The photometry copy took a reference and reordered ring in place. The by-value version copies instead, which is harmless because ring is overwritten right afterward. Tests should pin down an odd count, the upper median of an even count, and the 0 for an empty vector.